In the unscaled sizing modes, a large photo that is mostly off screen is still decoded whole, at full size. That spends time and memory on pixels that never reach the frame. Slides should decode only the part of an upright JPEG that can show, and the result must be identical to cropping a whole decode.

Today the JPEG header only offers a decode of the whole file, optionally scaled down to fit within max_w by max_h. In modes 2 and 3 the picture keeps its own size and is cropped by the frame, so scaling down does not help, and the full image is allocated and converted. The helpers in the .cpp now cover opening the file, reading the header, the memory limit and reading rows into RGB32 with CMYK conversion. With those, I can declare a part decoder beside DecodeJpegFile. It takes a PartChooser, because the rectangle depends on the picture's own size, and that size is known only once the header is read. It fills a PicturePart clipped to the picture.

Rows above the rectangle are skipped without being turned into pixels. libjpeg's column cropping drops the block columns outside it. I still read the rows below, so that a file damaged anywhere fails just as its whole decode would. An empty part, or one past Qt's allocation limit, returns false with the reason given. EXIF-rotated files are refused by the slide loader. Tests should check that the part's pixels equal the same crop of a whole decode, including for CMYK, that edges are clipped, and that files truncated below the part still fail.